Today the file layer reports failures by throwing PlatformError, and the interface mixes several styles besides: empty optionals, null pointers, bools and an Outcome type. A caller cannot tell from a signature whether an operation can fail or how. We want every fallible FileServices operation to return its failure as a value that carries the operation, the path and the system's reason. We also want one folder-creation call instead of two overlapping ones.

The POSIX header currently declares ListNormalFiles returning a bare vector, OpenForReading and OpenForWriting returning unique_ptrs, InfoOfPath and ReadWholeFile returning optionals, and ReplaceFile and CreateFolders returning Outcome. There is also a separate bool MakeFolders. In the implementations, a failure goes through a noreturn Fail that throws PlatformError. I want errors carried in the return type, so I'm moving to Result and Status from platform/error.h. Fail becomes a Failed that builds and returns an Error with the same operation, path and SystemReason. Wrapping the existing optionals in Result keeps "absent" apart from "failed". InfoOfPath and ReadWholeFile can still say a path simply isn't there without that counting as an error. IsFolder, NameIsTaken and CanWriteInFolder stay plain bools, because they answer questions and don't report failures. MakeFolders goes away, since CreateFolders returning Status already covers it.

The same conversion has to happen on the file objects and everywhere else. Read, Seek, ReadAt, Info, Write and CopyFrom return Result or Status, along with the raw hooks under BufferedReader. The Win32 header and the in-memory test services need the same signatures. Destructors that call Close must explicitly discard the Status. Every caller of MakeFolders, and every catch of PlatformError, still needs a look. Tests should check that an injected ENOSPC on Write comes back as an error naming "write" and the path rather than a throw. They should also check that ReadAt past the end yields zero, and that a missing path gives an empty optional rather than an error.